Clearing the element colours of a schematic is a database write, yet it sits among the drawing and view helpers and needs a live schematic view just to run. It also refreshes that view. I want it usable from the calculation-preparation data code, and testable without a drawing.

Today QuitarColores takes a TEsquema, a Conexion and a CodigoEsquema. It runs an UPDATE on "Elementos" that sets "Color" to -1 where trim("Esquema") matches the code and "Color" <> -1. Then it calls esquema.Refrescar(). It is the only reason this header forward-declares plataforma::datos::Conexion and CodigoEsquema. It is also why the source includes Consulta.h and CodigoEsquema.h. Everything else here works on the drawing. So I am taking it out of this module entirely. I considered keeping a thin wrapper here that delegates, but that would keep the data-layer dependency, so I am not doing it.

The test will call a view-free QuitarColoresElementos(tablas, codigo), which probably lives beside the calculation preparation code. Callers of the old function lose the implicit Refrescar. Each call site needs a look to decide whether it must refresh the view itself. The test should pin down two things. Rows already at -1 stay untouched, and a row recoloured to 8 goes back to -1, so the count of rows at -1 stays at 2.